While a conversion runs, its progress and final outcome can only be seen inside the progress page. Code outside that window, such as a taskbar or tray indicator, cannot follow how many files are done or learn the completion or stop message. Expose both so the rest of the app can show them.

Today ConvertProgressForm::showCounts updates the progress bar, the "%1 of %2" count label and the time label, then stops. showCompletionMessage builds the completion or stop text, puts it in a box and shows the box. Nothing outside the form learns the counts or the final message. The parent gets finishConvertSignal and showToolbarSignal and can wire through whatever signals the form offers. So I want the form itself to publish both. The simplest place is the spot where the UI already updates: emit the done and total counts at the end of showCounts, and emit the same text the box displays right after box->show(). That keeps the outside view in step with what the window shows. It also avoids tracking counts a second time in the parent.

The header needs progressChanged(int, int) and completed(QString) declared. ConvertImageForm needs to connect them to its own forwarding signals, and it should also announce conversionEnded when the page returns, for whatever listens outside. A test should check two things. Each showCounts call emits progressChanged with the current doneCount and fileCount. completed fires exactly once per run and carries the box text, for both a finished run and a stopped one.